The backup job still signs in to the database server with a built-in login instead of the user and password an administrator puts in the credenciais file. The job should take its login from that file every time it runs, refuse to contact the server when the file is unusable, and say why in the job's log. The log should also warn when the monitor address sits in a sistema.ini other users can read.

Today `BackupJob::Run` clears the transcript, writes the start line and any note, and moves on. `RunServiceBackup` sets the database and server names on `service_` and starts the backup with whatever login the service object already holds, which is the built-in one. I want `RunServiceBackup` to read the credentials file first, through `settings_.programFolder` and `system_`. If the read reports a problem, it throws before the database name is set, so nothing reaches the server, and the message goes into the log block through `LogText`. I think a throw fits better than an early return because `Run` probably already turns job exceptions into log lines. The command-line path depends on that: when credentials are refused it still runs the job so the reason lands in `backup.txt`. I also read the file on every job rather than once at startup, so an edited file takes effect on the next run.

The login should not stay on `service_` after the job. A scoped guard at the top of `Run` clears it on success and on every exception path, which a clear call at the end would miss. Separately, `ReadSettingsFile` now fills `monitorUrlExposed`, and `Run` should add a warning only when `monitorUrl` is non-empty and that flag is set. Tests should check four things. A refused file means no server call and the reason appears in the transcript. The login is gone after both a success and a failure. The warning appears only when both conditions hold.